When the tool runs under the qemu-user emulator with -debug, its captured stderr always carries lines reporting that Landlock is not offered by the kernel and that the seccomp filter was not loaded. qemu-user refuses both, so these lines turn up in every run and clutter or break output comparisons. They should be filtered out under emulation, the same way qemu's own signal reports already are.

Under ZEL_EMULATOR, dropEmulatorReports currently removes each "qemu: uncaught target signal " report from the captured stderr. It erases from the marker to the end of its line, including the newline. That works because qemu prints the report at the start of a line. The two confinement messages are different. The text I can match on is the part after a closing bracket: "] Landlock not offered by the kernel" and "] seccomp filter not loaded". Some prefix comes before that bracket, probably a tag or timestamp. Erasing from the marker onward would leave that prefix behind as a stray fragment glued to the next line. So I need a mode that removes the whole line, starting just after the previous '\n', or at offset 0 when there is none.

I'll generalise the loop into a dropLines(err, marker, whole) helper. The existing qemu report keeps whole=false, so its behaviour doesn't change. After each erase the search resumes at the erase start, not at the old position, because text before the match has gone too and the old index could skip a match. A last line with no trailing newline is erased to the end of the string. I am only hiding these lines in emulator builds; the confinement tests, which skip under emulation, still check those layers on hardware. A test should check that a prefixed confinement line disappears completely, that adjacent lines stay intact, and that a match on the first or last line works.